The game's run time comes from the calendar clock. That means setting the system clock back freezes the run's time at 0. It also forces every test to fake wall-clock seconds alongside the engine clock. The run timer should instead follow the engine's own clock, so elapsed time stays monotonic and tests drive time through engine passes only.

Today the game reads elapsed run time from a calendar clock that tests inject through SetCalendarClock. The fixture keeps a static clockNow for this and resets it to 1000 in SetUp. The recorded-run test sets clockNow to a start value and, inside the script callback, keeps it in step with the engine clock as now / 1000. One HUD test moves clockNow back 3600 seconds and expects "Time: 0". That shows the problem plainly: a wall-clock jump wipes out the run's time. Keeping two clocks in sync is fragile, and the engine already passes a millisecond time into RunPass.

I'm moving the timer onto the engine clock. In this test I drop the start constant and the per-step sync line, because the script's `now` now drives everything on its own. Other parts have to change too. The fixture loses clockNow, its <ctime> include and the SetCalendarClock call. Open resets `now` to 0 for a fresh engine. A Wait helper advances whole seconds ending in one pass, and WinRunAfter uses it. The HUD test's clockNow steps become engine-time steps. The tests should pin down that whole seconds are truncated: 12.999 s shows as 12. Time also keeps counting after a pass, to 13, and the recorded run still wins.